The Prometheus metrics endpoint can still be held by slow or hostile clients. The header time limit only resets whenever a byte arrives, so a client that trickles its request a little at a time keeps its connection open indefinitely. Once every connection slot is taken, newcomers are simply refused. Password checks also run on the one thread that serves every client.

A request's line and headers, and any body a client sends, should each have to arrive within a fixed, configurable time. When the server is full, a stalled client should give way to a new one. A slow password check should not delay other scrapes.

Today MetricsServer runs libmicrohttpd on its own internal thread. When a connection starts, it sets the connection's timeout to headerSeconds (3). Once Dispatch sees the headers, it raises the timeout to idleSeconds. That timeout measures inactivity, and every byte restarts it. A client sending one byte every couple of seconds therefore never hits the header limit and never finishes. The connection cap just refuses extra clients, so a handful of such tricklers per host, across enough hosts, fills it. Answer also does the WebAccess check inline, so any password hashing blocks every other client.

libmicrohttpd offers no per-connection total deadline, and connections cannot be closed safely from outside the thread that owns them. So I want to run the loop myself: epoll, with suspend/resume allowed, driven by a DaemonLoop member. Between runs, a ConnectionWarden can check deadlines on the owning thread. The warden learns of each connection through Notify when it starts and ends, and through AnswerSent after each reply, so a keep-alive connection gets a fresh header window measured from the previous answer. headerSeconds then means "headers complete within this long, however they trickle", with a default of 5. A new bodySeconds (default 10) bounds a body we will only drop anyway. When all slots are taken, the oldest connection still sending headers is evicted for the newcomer. Connections already answered or awaiting a password verdict are not candidates. For the password check, Answer takes a per-request Exchange holding a mutex, a checking flag and a verdict. The connection stays suspended while another thread hashes. The Exchange must outlive a check still running when the client goes away; RequestDone hands it to AnswerSent and clears the state, which probably frees it there.

Tests should pin down several things. A trickling client is cut at headerSeconds even while it keeps sending. A second keep-alive request gets a new window. A full table of slow header senders still lets a fresh scrape through. A body sender is dropped after bodySeconds. A slow hash does not stall other scrapes. The control server gets the same warden and loop, so those two should be checked together.